The command-line converter builds and runs only on POSIX systems. It includes unistd.h and calls isatty, and it relies on SIGXFSZ, SIGPIPE and /dev/null, so it cannot be built for Windows. Windows users need a working converter. It must accept file names in any language whatever the console code page is. It must treat backslash and drive-letter paths as folders when it derives the output name. It must not add carriage returns to what it writes. It should show the progress count in a Windows console the same way it does in a Unix terminal.

The main program is written for POSIX today. It includes fcntl.h, sys/stat.h and unistd.h without any condition. It asks isatty(STDERR_FILENO) whether to show the progress count. At startup it opens /dev/null on any missing standard descriptor, and it ignores SIGXFSZ and SIGPIPE. Apart from fcntl.h, which Windows also has, none of that exists on Windows. The headers, OpenStandardDescriptors and the signal calls therefore go behind _WIN32 guards. Windows gets its own versions where one is needed: io.h for _setmode, and windows.h plus shellapi.h for the console and the command line.

Arguments are the subtle part. On Windows, main's argv comes in the ANSI code page, so a file name with characters outside that page arrives mangled before ParseArguments ever sees it. I could rewrite main as wmain and make everything downstream handle wide strings. The rest of the program and the system layer already work in std::string, though, and the tests suggest the system layer converts paths itself. So I rebuild argv instead. I take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, convert each piece to UTF-8, and point a vector of char* at those strings. After that, argc and argv feed ParseArguments unchanged. Edge cases are an empty argument and a null result from CommandLineToArgvW. I size each buffer at least 1 and pop the terminator, and the loop guards on wide being non-null. The strings must outlive the parse, so they live inside the try block of main.

Paths need two adjustments. DefaultOutputPath finds the name start with rfind('/'). On Windows it has to stop at '/', '\\' or ':', so that "C:report.html" and "dir\\a.b\\name" are split correctly. EscapeOf turns a backslash into "\\\\" in messages. On Windows that would double every folder separator in an error about a file, so the backslash case is compiled out there.

The progress count rewrites its line with an escape sequence. A Windows console understands that only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I move the decision into a small TerminalCanCount helper. On Windows it succeeds only if GetConsoleMode works on the stderr handle and the flag is already on or can be switched on. A redirected stderr fails GetConsoleMode, so counting stays off, matching isatty on POSIX. The Reporter then calls this helper instead of isatty.

Output must stay byte-exact. The converted text already carries "\r\n" line endings, as the test constants show. Text mode on stdout would make that "\r\r\n". So main puts descriptors 0, 1 and 2 into _O_BINARY before anything else runs. InstallInterruptCleanup keeps its existing call on both platforms; how it behaves on Windows is a question for that file.

Tests have to follow. The CLI test currently builds a shell command line, which cannot run on Windows. It should launch the program with an explicit wrapper and environment instead. The memory-exhaustion test needs a job-object variant in place of setrlimit in a forked child. A read test past 4 GiB would pin down that the system layer's sizes and offsets are 64-bit on Windows. For this file, tests should check three things: a non-ASCII file name reaches the converter intact, a backslash path gets the right default ".txt" name, and redirected output carries no extra CR bytes.